On the alarm settings page, pressing Update rebuilds every line-edit word (pulse time, each channel's threshold and delay) from its text, even when nobody touched the field. A threshold shown in its parameter's scale may not carry every digit the meter holds, so an untouched value can quietly change. What is wanted: a word goes back exactly as read until one of its widgets shows something else. A threshold must still be rewritten in the new scale when its parameter changes. Millisecond fields should also read whole numbers the same way as other pages, so "50.0" is 50 and "50.5" is refused.

Today the page keeps the last block read as an optional array in readBlock. formBlock copies that array and then overwrites words from the widgets. Some of this is careful already. An unlisted combo index keeps the meter's word. A ticked alarm box keeps whatever nonzero word the meter had, and bits 12 to 15 of the enable words stay as read. The line edits get no such care. The pulse, threshold and delay words are always remade from their text whenever it parses. The threshold is probably the worst case: thresholdWord turns text in the parameter's scale back into a word, so anything the text does not show exactly is lost on Update.

The project already has WordsAsRead for check boxes, combo boxes and spin boxes. It notes what each widget showed right after the read and hands back the read word while those widgets still show the same thing. Rather than add another special case here, I want to move this page onto it. First WordsAsRead has to understand line edits. Its shownState becomes a QVariant so it can hold a line edit's text, and the stored map changes to match. Comparing text is right for this: if the user retypes the same characters, nothing has changed.

In formBlock each word then goes through a small put helper. It takes the word's index, the widgets that show that word, and the word those widgets encode now, or nothing when they cannot encode one. The threshold is tied to two widgets, its line edit and the parameter combo, because the parameter sets the scale. Choosing Frequency while "230.5" stays in the box must therefore write 23050 for the new parameter. The alarm and output enable words are each tied to the twelve channel boxes. Their encoded word takes the high bits from blockRead.readWord so those bits still come back as read. The old rule for a ticked "on" word now follows from the generic one, since an untouched box returns the read word. An empty combo gives nothing through a small indexWord helper, as does an unknown parameter name. Validation messages are built as before, so a bad field still blocks the write. In bindForm I collect wordWidgets, the list of every widget that shows a block word, so note() can record them all at read time. readBlock becomes a WordsAsRead member called blockRead, and the button state and the check after the confirmation question use isRead().

For milliseconds I switch to the shared parseWholeNumber instead of toInt. The high bound goes in as the capacity, and the low bound is checked after parsing. That way "50.0" and "25.00" are accepted while "25.5" is still refused, the same as the general settings block and the TOU rows, which move to the same helper.

Edge cases to watch: the casts between int and quint32 are fine because the ranges are nonnegative. A delay under one unit still rounds down to 0. A reconnect must call forget() so an old block cannot stand in for a new meter.

Tests should pin several things down. An untouched page writes back the sampled block unchanged. A parameter change rewrites the threshold in the new scale even though its text was not touched. Zero fractions are accepted for the pulse and the delay. A delay with a real fraction is refused, with a message naming the channel.